The wide (UTF-16) conversion entry points, KVX_convertToPhoneticStringW and KVX_PhonemeConvertW, mishandle characters that have no Shift_JIS form, such as emoji written as surrogate pairs or a lone surrogate. Such a character should be read as a plain separator, like a full-width space, and must not turn into something that ends a sentence as a question. The count of input consumed must also come back in whole UTF-16 characters of the caller's text, never in bytes of the narrow text the library actually sees, and never partway through a character.

The wide entry points probably narrow their UTF-16 input to code page 932 before handing it to the Shift_JIS library. Where the existing helper toShiftJis leaves a character with no Shift_JIS form is the likely source of the trouble. If the system default character "?" stands in for an emoji, the analysis reads a question mark and ends the sentence there. The consumed count also has to go from narrow bytes back to UTF-16 bytes. A surrogate pair is two units on the wide side but some other number of bytes on the narrow side, so any simple scaling of the count is wrong once such a character appears.

I want one narrowing step for analysis that walks the text one character at a time. A character is either a surrogate pair or a single unit. A pair, or any unit that is not a surrogate, goes through WideCharToMultiByte. If it uses the default character or produces nothing, I emit the full-width space 0x81 0x40 in its place. A lone high or low surrogate gets the same substitute without being converted. While narrowing, I record for every output byte the index of the wide unit its character starts at, and I push the end index last. The consumed count is then that table read at the narrow position, doubled to give bytes. I prefer this to converting back and measuring. A position that lands inside a multi-byte substitute or character then rounds down to the start of that character on its own. Converting the consumed prefix back to UTF-16 could instead split a character.

The full-width space is the right substitute because it separates words without adding a pause, and it does not end a sentence. The speech side should do the same in its own UTF-16 preparation, including the text of the marks list, so that speaking "#12😀#12" gives the same audio as the text with a real full-width space. That part needs its own change, and there the narrowing no longer has a failure path to report as out of memory.

There are several edge cases. A pair followed by ordinary text must count as two units. Two pairs in a row must add up correctly. A lone surrogate must count as one unit and still become the substitute. A consume position of 1 sits inside the two-byte substitute for the first emoji, and it has to report 0 rather than a fraction of a character.

With the scripted library I can pin the mapping exactly. I set the phonetic output and the number of bytes consumed, then check both the narrow text the library received and the reported count. For emoji followed by ア。イ, consuming 4 bytes must report 6. Consuming 1 must report 0. With two emoji, consuming 6 must report 10. With a lone surrogate, consuming 2 must report 2. Each case starts with a fresh engine and an initial consumed value of 99, so a count that is never written shows up.

With the real engine, both wide calls must stop after the full stop, not at the emoji. That means 8 bytes for 😀ア。|イ, 12 for the doubled emoji, and 10 for ア😀イ。|ウ, where the emoji is in the middle of the sentence. The test frees the output and the divided list after every call.